Pasting a long text into the equation editor is very slow, because the time grows much faster than the length of the text. Pasting should take time roughly in proportion to the text's length. The result must stay the same document, character for character and run for run, that typing or reading the same text would produce, in text, chemistry and math modes.

Right now TypeCharacter calls MergeAdjacentRuns(nullptr, false) after the characters it inserts (on one path only when merge is set), and that walks every node of the caret's group. Paste types its text one character at a time in text mode, and hands it to ParseLatexText otherwise, which probably types through TypeCharacter as well. So each character costs time proportional to the group's size, and a long paste becomes quadratic. Once a group has been merged, only the node under the caret can have changed. It may join the run before it and then the run after it.

I plan to lift the pair test and the caret fix-up out of the MergeAdjacentRuns loop into MergeRunPair, and call it from a new MergeAfterTyping. Paste sets pastingText and clears mergedGroup. The first character in a group, or any character after the caret moves into a different group, still gets the full merge, and that group is remembered. Later characters in the same group merge locally. Paste clears both fields afterwards, so ordinary typing keeps the full merge. A test should check that pasting gives the same compact document as typing or parsing the same text with full merges, over the LaTeX corpus and mixed text.